The tool can only process files one at a time. There is no way to mount an encrypted source at a mount point so its contents can be reached in place. Users want a "mount" command that takes a source and a mount point, asks for the key once, and can optionally stay in the foreground.

RunAll builds a CommandOptions from the parsed Options, copying fields like force and output, and then works through the listed files. Each file goes through RunOne, which ends in InfoCommand or the other per-file commands. That flow suits commands that act on each file on its own. Mount is different: it takes exactly two positional arguments, a source and a target, plus a foreground flag, and it returns a process status, not a per-file string. Forcing it into the per-file loop would misread the second path as another input.

So RunAll should check for args.command == "mount" first and hand off to a separate RunMount. That function obtains the key with ObtainKey and returns kFileFailed if no key comes back. It then calls MountCommand with files[0], files[1] and foreground, and calls WipeKey once the call returns. Option parsing probably needs to accept "mount", enforce the two-file count and parse the foreground flag, and that still needs a look. Tests should check that a missing key yields kFileFailed and that the paths reach MountCommand in the right order.